The engine's protocol markers are written as separate string literals in several client files. The end-of-transmission tag "</TX>" is one example: the bracket-run code keeps its own private copy, and the dispatcher and form scanner keep theirs. These copies can drift apart. Each marker should have one shared definition that every consumer, including bracket-run masking, reads from.

Right now this file keeps its own kTxEnd set to "</TX>". EndMarkerAt uses it for a case-insensitive match at a given offset. BracketRunsFrom uses it for two adjustments: a run of '<' stops one short when the end marker starts at its last character, and a run of '>' starts one later when the marker ends at the run's first '>'. The dispatcher and the shell each declare the same tag again, the form item scanner writes it inline, and the dispatcher also writes "<FORM", "<POPUP" and similar tags inline. I'm gathering these into one shared protocol header so there is a single spelling.

Here I only need to include that header and bring kEndOfTransmission in with a using-declaration. A file-local alias would just keep a second name around. Behaviour has to stay the same. That holds only if the shared constant is exactly "</TX>", so I'll confirm that. The bound check i + 1 >= size still guards the subtraction. A test should check that the '<' of the end marker and the '>' that closes it survive masking when they sit next to a run of brackets.